Every embedded font creates its full-size glyph atlas texture as soon as it is constructed, even when it never draws anything. An example is the resource meter while it is hidden. Fonts that never render text should hold no texture, so that unused overlays cost no video memory.

Right now the MEmbedFont constructor takes CurrentDevice() and, if there is one, immediately calls CreateTexture for a kAtlasSize by kAtlasSize A8R8G8B8 atlas. Every font object pays for that texture whether it ever rasterizes a glyph or not. The box font elsewhere is already becoming lazy, with its face opened on first measure or draw. The embedded font should follow the same principle: create the atlas the first time RenderGlyph needs it.

So in RenderGlyph I create the texture only when m_atlas is still null. There must also be a captured device, and CurrentDevice() must still equal m_device. That check stops me from allocating on a device that was swapped out after construction. The code after this point already has to cope with m_atlas being null, because construction without a device could leave it null before. I still need to confirm that glyph lookups and draws tolerate an empty atlas before the first render. A test should check two things: a font that is constructed but never drawn holds no texture, and the first rendered glyph allocates exactly one atlas.